The thread sanitizer reports data races on vellamund block slots that look free: it does not model the acquire fence that follows relaxed loads of the reader flags. The free-slot check should keep its ordering guarantee in a form the sanitizer understands, so these false reports stop.

Right now `is_free` ORs together every `readers[r]` flag, for r from 0 up to `reader_end`, using relaxed loads. It returns false if any flag is set. If none are set, it issues `std::atomic_thread_fence(std::memory_order_acquire)` and returns true. In the memory model that fence is correct: it pairs with each reader's releasing give_back, so those reads happen before the caller writes into the block. The thread checker, though, tracks synchronization through loads and ignores standalone fences. So it never sees that edge and flags the writer and the readers as racing.

I'll make each load `memory_order_acquire` and drop the fence. On x86 an acquire load is a plain load, so this costs nothing. On weaker architectures it adds per-load barriers, which I accept. The function now returns `held == 0`, and the busy path is unchanged apart from the stronger loads. I'll reword the comment to explain why the ordering sits on the loads rather than a fence. A useful test runs the sanitizer with readers giving back blocks while a writer reuses a slot, and asserts that no race is reported. `users()` and any other relaxed readers probably need the same review.